When a package cannot be written whole or cannot take its final name, the user learns only that generation failed. There is no word of which package, in which folder, or why. They should be told the package's name, the folder it is in, and the system's reason, such as a full disk or the final name already taken. Where the system gives no reason, none should be invented.

Today PackageFile::Finish answers only a Windows-style code: ERROR_FILE_EXISTS when the final name is taken, ERROR_FILE_INVALID when the temporary name leads to another file. The errno the system gave is lost. generateIn also only uses the codes from CloseAllArchives and Finish, and the last-failure record (setFailure) is defined after generateIn. So nothing about the package can be recorded there. I will have PackageFile keep the errno of the failed Finish, zero when the system gave none, and give a path_failure naming the package and its folder for a given errno. In generateIn I record that failure only when the errno is nonzero. I will also have CloseAllArchives report its errno, and move the last-failure code above generateIn. I am not mapping the Windows codes back to a reason, because ERROR_FILE_INVALID comes from our own check and has no system reason behind it.

Tests should pin down three things. The full text for a taken final name must read "The package 'package.zip' cannot be written in the folder \"<canonical out>\": File exists." The planted-temporary case must leave finishError at 0. At the assembly level, the planted case must produce no failure at all.